XLSX import and export currently call libzip and libxlsxwriter directly, so both libraries have to be present for the program to work at all. The spreadsheet feature should need them only when a sheet is actually read or written. If a library is missing, reading or writing an XLSX file should fail with a clear message naming the path and the reason, and the rest of the program should go on working. The fallback matters for users whose installs lack these optional libraries. Reading a valid workbook and reporting non-zip input should behave as they do today.

At the moment the XLSX reader wraps libzip in a small Archive class. It calls zip_open in its constructor and zip_discard in its destructor. Its Read method goes through zip_stat_init, zip_stat, zip_fopen, zip_fread and zip_fclose, and rejects parts larger than kMaxPartBytes. Every one of these is a direct link-time reference. The writer does the same with workbook_new, the format setters and worksheet_write_string. So the binary can't load without both libraries, even for users who never touch a spreadsheet.

The plan is to resolve these functions at runtime through a loader in a shared header, sheets/SheetLibraries.h. It hands out a table of function pointers, ZipFunctions for the reader and XlsxWriterFunctions for the writer. When the library can't be found, the loader returns null and fills strErr. Archive gets a reference to the table in its constructor and keeps it as z_. Every libzip call goes through z_, and the destructor also uses z_.zip_discard. I keep Archive's structure and its size checks exactly as they are, so only the call path changes.

I could pass the table into Read alone, but the destructor needs it too, so storing it in the object is simpler. A reference is fine because the table has to outlive the Archive, and I expect the loader to hold it for the life of the process. That lifetime should be confirmed when I write the loader. ReadXlsx asks for the table first. On failure it turns the loader's text into "Unable to read <path>: <reason>." before trying to open anything. That keeps "library missing" apart from the existing "Not an XLSX file (not a zip archive)" message. WriteXlsx follows the same pattern with "Unable to write".

The types and macros from the headers are still used at compile time: zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE, lxw_error. So the headers stay, and only the link dependency goes away. The build files need updating to stop linking the libraries directly. Tests should check two things. A round trip through WriteXlsx and ReadXlsx must still succeed when the libraries load. When loading is forced to fail, both functions must return false with the path and reason in the message, and sheet.rows must be cleared for the reader.